Writing a large library as XML is slower than it should be. Every element the stream writer emits checks and encodes its name from scratch, and the same few names ("ARTIST", "ALBUM", "TITLE", "ID" and so on) repeat for every artist, album and track. Closing an element also rebuilds its end tag each time. Callers that write the same element many times need a way to prepare a name once, for the writer's encoding, and then reuse it. The output must stay byte for byte the same, and the existing name-based calls must keep working.

Today every element name is prepared from scratch each time it is used. `StartElement` and the value elements call `OpenTag`, which closes any pending start tag, writes the line break and '<', and runs `out_.Name(name)` to check and encode the name. `StartElement` then copies the encoded name bytes into `openNames_`, and `EndElement` rebuilds the end tag from '</', that copy and '>'. `CloseValueElement` copies the name back out of `out_.Bytes()` by offset, or patches the last byte to '/' when the value is empty. In `WriteLibrary` all of that happens for every artist, album and track, although only about fourteen names ever appear.

My plan is to add a small `Tag` type that `MakeTag` builds once, using `out_.Encoding()`. It holds the finished encoded start tag and end tag, and callers keep it. `StartElement(const Tag&)` writes the start tag without its final '>', so that `Attribute` can still follow. Value elements write the whole start tag, and `CloseValue` appends the stored end tag. For an empty value it drops the '>' with `Unput(1)` and writes "/>", so the output stays `<NAME/>`. The open-element stack stores end tags in `openEnds_` rather than bare names, so `EndElement` becomes a single raw write. The string_view overloads stay as thin wrappers, so the other callers do not change. I prefer this to caching inside the writer by name, because a lookup would cost about as much as the encoding it saves.

The writer no longer reaches into `out_.Bytes()`: not in `CloseValue`, and not for the reserve in the constructor. `XmlTextOutput` therefore needs `Unput`, `Encoding` and `View` alongside `Raw` and `Size`. Whether it should reserve its own capacity still needs a look. `TextWriter` holds a `bytes_` reference into the same buffer and should move to `Raw`, `Size` and `Unput` as well. `WriteLibrary` builds a `LibraryTags` once per text. A `Tag` is tied to the encoding of the writer that made it. A bad name now fails when `MakeTag` is called, not on the first write.

Tests should check that the output is identical whether a caller uses tags or names. They should cover empty values giving `<NAME/>`, attributes after a tag-based start, nested end tags closing in the right order, `Finish` closing open elements, names that need encoding in a non-UTF-8 encoding, an invalid name raising from `MakeTag`, and `EndElement` with nothing open still throwing `logic_error`.